Two related problems with ground control points. First, File > Close on the uncorrected image closes it straight away and silently throws away the GCPs collected against it. The user should be asked to confirm before that work is lost, the same way other GCP-discarding actions presumably ask. Second, the point-info dialog shows different and sometimes wrong data depending on how the pick was made. A mouse pick in the uncorrected view clears the geo reference. Moving the pick with arrow keys works out geo coordinates from whichever image has focus. The dialog should show the same consistent pick information however and wherever the pick happens.

Right now the ID_FILE_CLOSE handler takes the active MDI frame's document and hands it to CloseDocument with no check. If that document has the kUncorrected role, the GCP pairs that depend on it go with it. I want a gate first: a null document or one with any other role may close freely, and an uncorrected one closes only if tessmark::ConfirmDropGcps(m_state) agrees. I'll also add an all-documents version that loops over Documents() and stops at the first refusal. Close-all and exit paths probably need to call it before CloseAllDocuments, and I still need to look at where those run. The single-close path must not call CloseDocument when the user declines.

The dialog problem comes from CImgOverview keeping its own ShowPickInDialog, with a separate inline copy in OnKeyDown. The mouse path uses the view's own image. It sets the geo reference only when that view is the corrected document and a currentGcp exists, and otherwise clears it. It then always writes the uncorrected position from that same image's overview centre. The key path calls SetGeoRef using the focused image's upper-left corner and pixel size, even when that image is the uncorrected one, which is wrong. Patching both branches in the view would still leave the logic tied to whichever view fired. So I'll move it to the app. The app finds the kCorrected document's image as the master and passes it, together with the shared state, to the dialog's ShowPick. Both view paths then call that one method, and the private declaration in the view's header goes away.

Edge cases need care. With no corrected document open the master is null, so ShowPick must handle that, probably by clearing the geo fields. If more than one corrected document exists, the last one in Documents() wins. The method still returns early when the dialog is hidden. Tests should check three things: declining the prompt keeps the uncorrected document and its GCPs, a non-uncorrected document closes with no prompt, and arrow-key and mouse picks in either view leave the dialog showing the same values.